While the program waits on the system with the UI thread blocked, anything the user does meanwhile is held in the window system's queue and then acted on once the wait ends. This covers a slow function call in the execute dialog, logging on, loading the function list, a function's interface or a function group, disconnecting, and re-reading types in the source generator. By then the buttons work again, so a click on the greyed Execute runs the module a second time, and Escape or a close request shuts the dialog before the result is seen. That input should be dropped instead. A dialog opened during the wait, such as the login, must still take its own input.

Separately, the generator accepts class names that end up as the same C++ class, for example after "/" becomes "_" or a leading "_" is dropped. The header then declares the class twice and does not compile. It should refuse such names and name both rows.

Today the execute dialog's btnExecuteClick calls SetCalling(true) and the optional FBeginWait callback, then repaints and makes the call. Its finish step shows the execution time and runs processEvents with ExcludeUserInputEvents, then calls FEndWait and finally SetCalling(false). The static Execute wraps Prepare in FBeginWait/FEndWait by hand, with a try/catch so the end runs on an exception. The comment claims queued requests are refused while the dialog is still busy. But excluding user input means mouse and key events stay in the queue. They are delivered after SetCalling(false) has enabled Execute and Close again, so a click or Alt+E re-runs the module and Escape closes the dialog. The same pattern probably holds wherever the explorer window brackets a blocking call, and in the generator's Refresh.

I want one busy state in the shared GUI layer, usable from every wait site: GuiBeginBusy, GuiEndBusy and GuiIsBusy, with a nesting count. Only the outermost end empties the queue and throws away user input and close requests on the way. I prefer this to handling it in each event handler or keeping the widgets disabled longer. Handlers cannot tell a stale click from a fresh one, and the input only arrives after the call anyway, so the drain belongs at the moment the wait ends. One subtlety is that a call waiting in the queue may exec a dialog during the drain, and that dialog must still take its own clicks. The GuiBusy test pins this down with a nested dialog that has to be accepted.

In the execute form I replace the hand-written begin/end pairs with a small RAII bracket, TDruvWaitBracketZQ. It calls GuiBeginBusy and then the begin callback, and calls GuiEndBusy again if that callback throws. Its destructor ends the bracket, and an End() method guarded by std::exchange makes ending idempotent. That lets finish call wait.End() before SetCalling(false), so the drop happens while the buttons are still greyed. The destructor stays a safety net if the call throws. I also need to update the comment in oRFCFunctionAfterCall. The explorer's wait sites and the generator's type read probably reach the same busy state through their begin/end callbacks, but each one still needs a check.

Some edge cases need care. Busy states nest, and logging on can happen inside an expansion, so only the outermost end may drain. The login dialog shown during logon must keep its input, so the test queues the user's input from the connection's after-connect hook, once the login is done. A keyboard-activated button releases about 100 ms later, so the test waits 150 ms before checking that the module ran exactly once.

The tests cover five inputs in the execute dialog: clicks on Execute and Close, Escape, Alt+E and a title-bar close. Each must leave one run, the dialog visible, EV_DONE set to "X", the buttons enabled and no wait cursor. In the explorer, a tree click plus a window close request go through each of the six waits, and the current item must not change. For the generator I move the failed-read setup into a fixture shared by the existing failure test and a new one. In the new one, a Cancel click and a close request made during Refresh must leave the dialog open with three rows. The Xvfb tour repeats the execute case with real X input.

On the generator, the name check has to normalise "/" to "_" and strip a leading "_" before comparing. It must report both class names, their rows with kinds, and the resulting C++ class. The test renames to the name exactly as it is, a leading-underscore variant, and a slash variant that collides with the function class.